The table-driven test for the curve controller declares a one-off named struct just to hold its rows: a temperature, a time in seconds and the speed it expects. The loop then reaches into that struct field by field and casts the time to quint32 at the call. It is wordy, and the same pattern is being cleaned up in other test files too. The table should say in the row itself what type each column is. The loop should name its columns directly. Every step, its comment and the failure message must stay the same.

Right now the hysteresis test declares a local `const struct Step` with three int fields: temperature, nowSecs and expected. It fills an array of eleven of them and loops over it by `step`. Each call goes through `curve.update(step.temperature, 1200, 2800, quint32(step.nowSecs))`, and the message streams the temperature and the time. The time column is an int only because the struct made every field an int, which is why the cast is needed at the call. None of this is wrong. It is just ceremony, and the other test tables I'm tidying use the same shape.

I'll swap the struct for an array of `std::tuple<int, quint32, int>`. That gives the time column its real type and drops the cast. I'll loop with a structured binding that names the columns `temperature`, `nowSecs` and `expected`, so the assertion and the message read the same as before. That needs `<tuple>` included next to the gtest header. I could keep the struct and only retype nowSecs. But then the declaration would still be there for a single use, and it wouldn't match the other tables. The bound names already say what each column means, so the struct adds nothing. The one-line comments on each row stay as they are, since they explain the steps better than any field name would.

The rows themselves don't change, and I need to check that the tuple keeps them exact. Every time value is small and non-negative, so brace-initialising a quint32 from those literals is fine and doesn't narrow. The rest of the test, from the call with a zero fan range through `reset()` and the later assertions, stays untouched. This is a refactor, so the pass or fail result of each step should be the same before and after. Nothing new needs pinning down. I only need to rebuild and confirm the suite still passes.